A record's export should write exactly the record that was completed. Today each writer reads the live run state when the export finally runs on the interface thread. The date and time pass through one shared "kept stamp". So a late export, or a second record completing before the first is written, can give the CSV file, the workbook and the journal different times or values for the same record.

I want each completed record captured once and handed to every writer unchanged. Every output should then agree. The caller should also learn whether a record appended to a collecting file is safe, either in the file or kept across a restart.

Today the CSV writers stamp the record themselves. `WriteCsvSingle` and `WriteCsvMulti` call `TakeRecordStamp`. That uses the stamp `StampCompletedRecord` left in `g_stampKept`/`g_stampTime`, or reads the clock again. `CsvRecordLine` then builds the line from `g_run`: the ID entry's `TextLast`, `RecordDate`, `RecordTime`, and each slot's `TextLast` filtered by `RecordField`. The Excel writer and the journal do the same kind of thing against `g_run` with their own helpers, `SlotItemText` and `SlotValue`. There is one kept stamp and one set of live values. Anything that changes between completion on the acquisition thread and the export on the interface thread ends up in the output. That includes a new reading, a new ID, or a second completed record overwriting the stamp. The journal's UTC time comes from `RecordStampTime`, which is the newest stamp and not necessarily this record's.

The cause is that the record has no identity of its own. It exists only as whatever the globals hold at the moment. I considered keeping the globals and adding a queue of stamps, but the slot values would still be read late. So I make the record a value instead. It is built once when complete, with the ID, the date and time texts, the stamp moment, and the slot texts and values. Every writer takes it as a `const Record&`. That lets the whole clock machinery leave this header: `LocalClock`, `SystemLocalTime`, `SetLocalClock`, `StampRecordTime`, `RecordStampTime`, `StampCompletedRecord`, `TakeRecordStamp` and `CsvRecordLine` go. The `<ctime>` include goes with them, and the header takes in the record definition. `CsvLine` stays as the formatter from texts.

The per-slot rules must survive the move to wherever the record is built, and I still need to check that they do. A measuring slot without a valid reading, or with an error, writes an empty field, never "0.000". Text slots write their text. Excel formats instrument values with six decimals and clears the cell when `DeviceCount` is below 1. When the local time cannot be determined, date and time are empty and the record is still written. That case used to be reported from `StampRecordTime`, so the report has to move along with the stamping.

`WriteCsvMulti` now returns whether the record is safe. That means it is in the file, or kept in a spool that survives a restart. Before, it returned only whether the line was written. Callers that treated false as "lost" need a look. `ExcelLink::WriteExcelRecord` also returns bool now, so its callers can act on it.

I also add `FileEndsWith(path, lines)`. It tells whether a file already ends with a run of whole CSV lines. That is probably for deciding after a crash whether a kept line already reached the file, so retrying does not duplicate it. The journal's backlog with its `written` flag looks like it relies on the same question. The edge cases to handle are a file shorter than the lines, an exact match, a match that does not start at a line boundary, and an empty run of lines.

Tests no longer need the fake clock. They can build a record with a fixed date and time and check the exact bytes written: ISO 8859-1, CR LF, and empty fields for failed readings. A test should show that two records completed before any export each keep their own time. `WriteCsvMulti` should report true when the record is only spooled. `FileEndsWith` should be pinned at its boundaries, including a partial last line.